Once a SOAP request is posted, the caller has no way to stop it. send and sendRequest return nothing, so a request keeps running until the camera answers or the time-out fires. The new ONVIF event subscription loop needs this control. A PullMessages call can wait up to about twenty seconds, and stopping or restarting a subscription should end it at once. Callers need a handle to an ongoing request that they can cancel. Cancelling one that has already finished, or that never started, should do nothing.

Today sendRequest posts on the thread's shared network access manager and wires up time-out, size cap and finished handling around the QNetworkReply. It then drops the reply pointer and returns void. send builds the body with the optional WS-Security header. If buildBody fails it reports the error later through failLater and returns. Otherwise it hands off to sendRequest. Nothing of the reply reaches the caller. A long pull-point wait cannot be ended early, so shutting down a subscription has to sit out the timeout.

I'll return a small value type, Exchange, from both functions. It holds the reply in a QPointer, so the handle does not dangle once the reply is deleted after finishing. abort() checks both that the pointer is still alive and that the reply isRunning() before calling QNetworkReply::abort(). A default-constructed Exchange covers the early-failure path in send, where no reply exists. That path returns {}, and aborting it is a no-op. Aborting makes the reply emit finished with an error. The existing finished handler should then turn it into the usual transport-failure message, so done still runs exactly once. I should confirm the handler doesn't double-fire alongside the timeout path. Handing out the raw reply would also work, but it would leak ownership and lifetime concerns to callers.

The header needs QPointer and a forward declaration of QNetworkReply. Callers that ignored the void return keep compiling. EventClient can return Exchange from each request. Tests should cover several cases. Aborting a running request calls done once with an error. Aborting after completion changes nothing. Aborting an empty handle is harmless.